The data server tests still log in the old way: one login frame carrying the user's password digest, answered at once. The login is changing. The server now sends a fresh challenge on each connection and expects an answer worked out from it, so the digest itself never goes over the wire. Failed logins also make the next login by the same user or from the same address wait longer. This suite has to log in the new way over raw sockets. It must stay fast even though some of its tests refuse logins on purpose. Its checks have to match what the server now counts and accepts.

Today several tests in this fixture send `loginRequest()` straight down a raw socket and check that the reply is authenticated. Those are `OneDeadlineForHeaderAndBody`, `FloodedConnectIsCutInTheLog` and `PeersNotLoggedInLimitedPerAddress`. `ClientDropInTheMiddleOfACall` goes further: it encodes the login by hand, reads the frame header and body, and never looks at the answer. Now `encodeRequest` puts `q.answer` on the wire for a Login instead of `q.digest`, and there is a new Challenge message type. So a login sent without first asking for a challenge probably no longer authenticates, and these tests would fail or, in the hand-rolled case, go on over an unauthenticated connection.

I want one small static helper in the fixture that does what a real client does on a raw connection. It should ask for the challenge, then send the answer, both through the existing `exchange(fd, …)`. The client side already has `loginByChallenge`, which takes the request and a way to send one, and the new login test uses it the same way against a `ClientSession`. Passing a lambda over `exchange` reuses that code rather than building a second copy of the HMAC handshake in the test. It also keeps the tests using the same path real clients use. The hand-rolled frame reading in `ClientDropInTheMiddleOfACall` collapses to one `ASSERT_TRUE` on the helper. That is also stricter, because the test now insists the login actually succeeded before it starts the slow exec.

The failed-login delay needs care in `SetUp`. `DataService::loginDelay` starts at `loginDelayMs` and doubles per failure, capped by `loginDelayMaxMs`. It only returns zero when there are no failures or `loginDelayMs` is not positive. Some tests here refuse logins on purpose, and nearly everything connects from 127.0.0.1 with the same user. So refusals would pile up against both the user key and the address key and slow the logins that follow. I could turn the delay off with zero. But keeping it at 10 ms with an 80 ms cap leaves the feature running under these tests while bounding the extra wait per login. I'll say so in a comment.

`ControlCharacterInLoginFieldRefusedBeforeSql` has a case that puts a NUL into the digest. The digest no longer travels; the client derives the answer from it, so spoiling `q.digest` tests nothing about what reaches the server. That case goes. The user, adapter and database cases still hit fields that are sent and stay as they are.

`PeersNotLoggedInAreDroppedAtTheDeadline` checks that the till's connection is kept with `requests == 2`. The challenge is now a request of its own on that connection, so the count becomes 3: challenge, login, query. I'll note that next to the number so the next reader sees why. Whether the server counts challenges in `requests` is worth confirming against `ClientSession`. The test will tell me if I am wrong.

What the tests should pin down after this is the following. Every raw login still authenticates with two frames instead of one. A peer that has logged in stops counting against its address limit, and a new one from the same address can then log in too. The deadline test still measures header and body against one deadline after a two-step login. The flood test still logs in only after all 300 queued frames were read. The failed-login slowing, the replay-resistant answer and disabling users while connected belong in the separate login test file and stay out of this one.